The globe filter tests include a landmark-and-limb case that hard-codes particular cell indices of the source grid. Examples are rows 539/540, columns 1079/1080 and 2159, and six cells per degree. It also spot-checks a few pixels of the equatorial, polar and 45-degree views. The preceding test already checks that every entry matches the cell the orthographic view shows. The landmark case adds brittleness but little coverage, and it breaks whenever the grid layout assumptions shift. The suite should keep the general per-entry check and drop this fragile duplicate, so the filter tests stay correct and maintainable.

Right now the GlobeFilters suite runs two tests that overlap. EveryEntryIsTheCellTheOrthographicViewShows walks the table and compares each entry to the cell an orthographic projection picks. LandmarksAndLimb then decodes filters for latitudes 0, 90, -90 and 45 at GlobeRadius(3) and asserts specific numbers. The equatorial centre lands on row 540, column 1080. The pole views centre on row 1079 or row 0. Columns 2159, 0 and 1080 appear at the top and bottom of the north view. The tilted view's top row sits between (45+90)*6 and (50+90)*6. The limb pixels map beyond ±80 degrees of longitude.

Every one of those numbers encodes an assumption about the grid: a width of kGlobeWidth with six cells per degree, a particular row orientation, and exact rounding at the centre pixels. If any of those conventions is adjusted, the landmark test fails even when the filter is still correct. The exhaustive test would need to be updated anyway in that case, so the landmark test adds maintenance cost without catching anything the exhaustive test misses. The same holds for the "disk touches the square" check at row 0: if an entry there were -1 where the projection sees the globe, the per-entry comparison would probably already flag it, though I should confirm how that test treats off-disk pixels.

I could rewrite the landmark assertions in terms of kGlobeWidth and derived constants instead of literals. That keeps a human-readable sanity check, but it largely re-derives the projection a second time, and the general test already does that. Deleting the test is simpler and leaves one source of truth for projection correctness.

Nothing else in the file depends on LandmarksAndLimb, since it only uses GlobeRadius, EncodeGlobeFilter, Decode, kGlobeWidth and the Table type, which the remaining tests probably still use. TwentyFilesFitTheImageArea stays as it is. After removing the test I should check that the surviving per-entry test still covers the polar and tilted latitudes as well as the equator. If it only samples some latitudes, I would extend its latitude set rather than restore hard-coded landmarks.